Printing a large chart at a high printer resolution currently throws out of the print path instead of failing cleanly. For example, a 2200 x 2200 chart at 600 pixels per inch exceeds the bitmap's pixel limit. Starting an image print should report failure with a readable message naming the size and resolution. It should leave the printer not printing, so hosts can turn this into a failed print rather than a crash.

Today TPrinter::BeginImage returns void. It calls EndDoc, then sets the image's smooth quality at FPixelsPerInch over the screen's pixels per inch, and sizes FImage to width x height. If the device-pixel count goes past what TBitmap allows, or the system refuses the memory, SetQuality or SetSize throws EOutOfResources. That exception escapes through the caller's print code. I want BeginImage to return a TImageResult, the same as BeginPdf. It should catch EOutOfResources around those two calls. It should then return false with a message like "Cannot print a page of W x H pixels at N pixels per inch: " followed by the reason. On success it returns true, after the canvas resolution is set, the page is blanked, and FDocument is set to dImage.

On the failure path EndDoc has already run, so FDocument is dNone and Printing() is false. The printer's resolution is untouched. I also split the reset half of EndDoc into a public Abort. That half drops FPdf, frees the image with SetSize(0, 0) and clears FDocument. EndDoc finishes a PDF and then calls Abort. Abort lets callers close without writing a PDF. The declaration in the header changes to match. The Qt PrintChart caller must check .Ok, skip painting on failure, and treat EOutOfResources and bad_alloc during painting as a failed print. A test should print a 2200 x 2200 chart at 600 dpi and expect no throw, a false result, Printing() false, and PixelsPerInch still 600.